A report file from another writer whose value is made only of Unicode spaces, such as a bare no-break space or an ideographic space written as plain text and not as CDATA, reads back empty. XML keeps those characters as text, so the value is lost. Only blanks, tabs and line ends between elements should count as layout.

Saving also has two gaps. It refuses only a target that is a folder, not one that is no regular file at all. And a newly created report that holds a PIN gets the default mode, so others may read it.

Today `readReportDocument` hands the bytes to `QDomDocument::setContent` with namespace processing off and then walks the DOM. Qt's DOM parser drops any text node that `QString::trimmed()` would empty. That drops a no-break space or other Unicode space just as it drops layout white space. Our writer already works around this: `onlyUnicodeSpace` sends such a value out as CDATA, which the DOM keeps. A file written by someone else with the same value as ordinary text still loses it, and the parser offers no switch to turn the dropping off. Rewriting the bytes so those runs become CDATA before parsing would be fragile. So I want a parser where I decide which text counts.

I am moving the reader to `QXmlStreamReader` and keeping only what the reader needs. That is a flat, document-ordered list of elements, each with its qualified name, the index one past its subtree, and a span into one buffer holding all kept text in document order. An element's span then covers its descendants' text joined together, which is what `QDomElement::text()` returned, so the values stay the same. The rule for keeping text is that CDATA is always kept. Plain character data is kept unless it is made only of blank, tab, CR and LF. Comments, processing instructions and references to undeclared entities add nothing. Namespace processing stays off, so names are matched with their prefix, as before. Parsing fails when the reader reports an error or the document holds no element.

The lookups have to behave as they did. `signature` is the first child element of the root named so, and its text must equal `ReportSignature`. The old loop over the document's top-level nodes picked up `Report_Date`, `cu_number` and `pin` only from an element named `Report`. Since the document element is the only top-level element, I read those attributes from the root's attributes when the root is named `Report`. Header slots come from the root's direct children. `elementsByTagName` found every `Officials` and `Branches` anywhere in document order. I reproduce that by scanning all elements, and each child element of a list is one row whatever its name. One lambda covers both lists, since their loops differ only in column names and setters. The comments that spoke of the DOM now speak of the XML parser.

The limits stay ahead of the parse. `markupWithinLimits` still caps nesting at `MaxNestingDepth` and start tags at `MaxTagAttributes` and `MaxStartTagBytes`, and still rejects `<!ATTLIST` and `<!ENTITY` inside a DOCTYPE. The stream parser shares the DOM's cost on many attributes, so those caps still matter. I am taking that function out of the anonymous namespace so it can be used outside this file. The declaration probably belongs in the header, which still needs a look.

On writing, `WriteReportFile` now refuses with 75 whenever `saveTargetRefusal(path)` gives a reason, not only for a folder. The retrieve command asks the same question first, so both places agree on what counts as a bad target. I record whether the file existed before `QSaveFile` opens it. An existing file keeps its mode, because `QSaveFile` carries it over to the new one. A new file with a non-empty PIN gets owner read and write only. If setting that fails, I cancel the write and return 70 rather than leave a wider file behind. Without a PIN, a new file keeps the default mode.

Tests should check that values of only no-break or ideographic spaces, written as plain text, read back whole. A value of plain blanks must still read back empty. Targets that are no regular file, probably a link or a named pipe, should be refused with the old file untouched. A new file written with a PIN should have owner-only mode, checked with `stat`. An existing file should keep its mode, and a file without a PIN should get the default.